The helper that waits for the RTMP connect thread to finish polls that thread's name through C++ file streams and heap-allocated strings every couple of milliseconds. It should do this wait with plain system calls and fixed stack buffers, with no allocation or iostream machinery, and keep the same behaviour: return when the thread is gone, renamed, or the deadline passes.

Right now waitForConnectThreadEnd builds the /proc/self/task/<tid>/comm path as a std::string. On every 2 ms iteration it then opens a std::ifstream and reads the line into another std::string. It returns once the file can't be read or the name no longer starts with "rtmp-stream: co". That means repeated heap allocation and stream setup inside a tight polling loop. This file also deals with malloc directly, so I probably want this wait to stay clear of the allocator and iostreams. I'll format the path once with snprintf into a 64-byte stack buffer, then on each pass use open with O_CLOEXEC, read into a zeroed 32-byte buffer, and close.

The prefix check becomes a memcmp against a constant of the 15 prefix characters, after making sure at least that many bytes came back. The trailing newline from comm doesn't matter for a prefix match. An open failure, a short read or a read error (negative got) all return early, as the failed-stream case does today. The tid checks and the deadline loop stay the same. A test should cover both sides: it keeps waiting while a thread carries the prefixed name, and returns promptly when the thread exits or renames itself.